Island instances have no place to keep their own travel requests, and island switching needs one to work from. Give each instance slot a per-island store of travel requests that is emptied once that island's requests are handled in a pass. Also make the server's suspend (a complete save bracketed by the suspend traces) something the server does itself, not the runner.

Today InstanceSlot is a plain aggregate holding inUse, instanceNr, island and pIsland. The constructor loop and the tests fill slots with brace assignment. I want to add a TravelEventCopyHandler member holding the island's travel requests. Its pEntries pointer aims into its own entries array, so a whole-slot assignment would copy that pointer and leave it aiming at the temporary. That is why I add a set() method that writes only the four original fields, and switch every aggregate assignment to it, tests included. The handler's pEntries, count and capacity get wired up once in server setup. In update, count goes back to zero right after handleTravelRequests runs for an island that ticked. Islands that are not in use or are stopped are probably skipped and keep their requests, which still needs a look.

While in this header I also declare Server::suspend(). It moves the two traceInfo calls and forceSave out of the runner's code and into the server, so the runner just calls pServer->suspend(). A test should put a nonzero travel count on a running island and expect it to be zero after one update.